Today the GUI backend keeps its process state in separate hidden function-local statics. The input translation file keeps one for the held Control key. The renderer keeps another for the Nuklear context and the window DC. Nothing can reset these, so one test can leak state into the next, for example a Control key left held. Move the state into one backend object so each session owns it and can reset it.

The input translation code keeps a file-local InputState that holds only controlHeld, behind a State() accessor with a function-local static. Key records carry no modifiers, and the main thread never sees the key state. So HandleKey follows Control from the Control keys' own down and up records. HandleWindowChange clears the flag when the window becomes WA_INACTIVE. The renderer has its own RendererState singleton built the same way. The result is two hidden statics that live as long as the process and that no session or test can reach. A stale controlHeld would turn a plain key into a Ctrl shortcut in the next test.

I'm moving controlHeld onto the shared backend object returned by TheGuiBackend(). Both call sites reach it there: HandleKey reads and writes it, and HandleWindowChange writes it. The include changes from CommandRenderer.h to GuiBackend.h, which is probably where GuiContext() is now declared as well. I'm not adding a second accessor in this file, because the point is one owner. The header comment in InputTranslation.h should now name GuiBackend.h. The test fixture now holds a WizardSession, so the flag's lifetime probably follows the session, which still needs a check. A test should press Control in one session and confirm the next session starts with controlHeld false. It should also confirm that deactivating the window still clears the flag.